Every scene object carries its own copy of the seven construction values, and meshes also store a box outline and an auxiliary float vector. The construction values are always 0..6, and the outline can be derived from the box. All of this is per-object storage that has to be copied and kept in sync for nothing. Objects should carry only data that is really theirs, and behave the same as before.

Today Object3D holds m_constructionValues, an array of seven int32 initialised to 0..6 that nothing ever changes. The class comment says copying skips them, but since they are always 0..6 that makes no difference. Every object pays for the array. I can return a reference to a function-local static constexpr array from constructionValues(). That keeps the same signature and const reference for callers and drops the member. Then the comment can simply say copying copies every field. A shared static is better than keeping the member with a default, because the values do not depend on the object.

In Mesh3D the same reasoning applies to the cached m_boxOutline. It is rebuilt after every box change and cleared in setShapeBounds, so meshes that only have shape bounds get an empty outline. I'll compute the 24 end points from m_box on demand, so boxOutline() returns by value. Those meshes will then get a real outline, which is a change in behaviour. Callers that kept a reference need a look. m_auxiliary and its accessors go as well, which leaves users of auxiliary() still to check. Tests should pin down that constructionValues() gives 0..6, and that boxOutline() gives 24 points for a non-empty box and is empty for an empty box.